When a report has a wide table row, for example a label followed by many amounts, printing wraps it at whatever character reaches the page edge. A number such as 280000 can then be cut in two, with half of it on one printed line and half on the next. That makes the printout misleading. Wrapped rows should break between the numbers. Separately, on some window managers the print dialog opens blank and unusable until something makes it repaint, and it should draw properly as soon as it is shown.

Right now `fitToWidth` adds characters to `piece` until the next character would overflow `width`. It then pushes the piece, clears it and resets `used` to zero. It ignores word boundaries, so in a long row of digits and spaces the cut falls wherever the width runs out, which is often in the middle of a number. My fix happens at the point of overflow. I look for the last blank in the current piece. If it sits past the halfway mark, and at least one character follows it, I end the piece just after that blank. The tail after the blank goes to the front of the next piece, and `used` becomes the tail's measured advance instead of zero. The halfway rule keeps a blank early in the piece from producing a tiny piece. When there is no blank in the second half, I keep the current cut, and each piece still gets at least one character. The trailing blank stays on the piece it ends, so the spacing inside the line is unchanged.

The dialog issue looks like a window-manager quirk in which the first mapping never paints. So in `choosePrinter` I schedule a short `QTimer::singleShot` on the dialog that enlarges it to at least a minimum size and calls `update()`, which forces a redraw. The timer is parented to the dialog, so it cannot fire after the dialog is gone. A custom `printerChoice` returns before the dialog is built, so that path is untouched.

The test should print a very wide row to a PDF. It should check that the row wraps onto more than one line, and that splitting the extracted text on whitespace gives back the label and every number whole.